When the surround layout switches to one that renders fewer channels, the strips the new layout leaves out should ring out their room responses through the switch. A strip that starts rendering again should start from silence. This works for 5.1 to stereo. It fails for fixed layouts whose channel order lists more slots than the layout renders. Switching from 7.1.6 to 7.1.4 is an example: the middle height strips, which 7.1.4 does not render, are still treated as in use. Their tails then play wrong through the switch. Any strip a routing does not actually render should be handled as unused.

Right now `takeRouting` decides which strips a routing uses through its `usedStrips` lambda, and `renderPiece` decides separately which channels it renders. For stereo they agree, apart from the host channel count. The lambda marks strips up to the min of `layoutSpeakerCount`, `speakerCount`, the strip count and 16. The renderer also clamps that by `numChannels`. For every other layout the two diverge more. The lambda loops over the whole `r.orderSize` and maps each order slot to a strip through `RendererTables::stripForSlot`. The renderer only walks `rendered` entries, which is `numChannels` for custom and otherwise the min of `numChannels`, `layoutSpeakerCount` and `speakerCount`, all clamped by `orderSize`.

That mismatch is the cause. A fixed layout's order names all sixteen slots, so the lambda counts strips for host channels beyond the layout's speakers as "used" even though nothing renders them. With 7.1.4 that includes the middle heights that 7.1.6 renders, so the switch does not treat those strips as left out. How their tails then behave depends on the ring-out code that reads `used`, which I should check. Either way it differs from the 5.1 to stereo case. The expected behaviour is that a strip 7.1.4 doesn't render rings out its room exactly as Ls does when going to stereo.

I don't want to patch the lambda with yet another copy of the clamp, because two hand-kept copies of the same formula are what caused this. Instead I'll put the rendered-channel count in one const helper, `renderedChannels (routing, numChannels)`. It covers both branches: stereo clamps by the strip count and 16, and non-stereo uses the custom/fixed choice clamped by `orderSize`. Both `renderPiece` and the lambda will call it. The lambda then loops only up to that count in both branches. The `stripLimit` filtering in the non-stereo branch stays as it is. A short comment will explain why the loop stops early.

The lambda now needs the block's channel count, so `takeRouting` gains an `int numChannels` parameter. Both call sites in `processBlockImplementation` pass the block's `numChannels`. That covers the immediate snap path with `ringOut` false and the deferred path after the fade with `ringOut` true. The header declaration changes to match and gets the new private helper with a one-line doc comment. One edge case: a host with fewer channels than the layout renders fewer strips, so the used set shrinks too. That is now consistent with rendering rather than with the layout's nominal size. For custom layouts nothing changes when the host channel count reaches `orderSize`.

For the test, I'll turn the existing ring-out test into a table. The 5.1 to stereo case keeps strip 3 on host channel 4. A new case goes from layout 14 to layout 13, putting an echoed impulse on strip 9 via host channel 10, the middle height left. Each case compares a steady render against a render that switches at sample 256. It checks that the echo 3000 samples later arrives as it would without the switch. A `SCOPED_TRACE` names the case that fails.